Trimming a frame's text so that only whole lines are kept is slow on long texts. Every time the code asks where a character's line sits on the page, it walks a cursor from the very start of the text to that character, and one trim makes many such lookups. Finding where the cut line begins also takes a second full search. A long text therefore costs far more than it should. The trim should be noticeably cheaper on long texts while keeping exactly the same result: the text cut at the start of the line that runs past the frame's edge, and that point recorded as kept.

Today `LineTops::operator()` calls `moveTo` to place a text cursor at an offset. From what I see, `moveTo` steps right in chunks of at most `SAL_MAX_INT16`, probably after going back to the start each time. It then sends the view cursor to that spot and reads its Y position. `firstBelow` runs a binary search over offsets, so each probe pays a walk whose length grows with the offset. In `keepWholeLines` there are two such searches. The first finds the first offset whose line is below the limit. The second finds the first offset that stands at the Y of the line before that, and that offset is the cut. That is two logarithmic rounds of linear walks.

The fix for the walking is to let the text cursor stay where it last was. I track its offset in a member, start it at zero with `gotoStart` in the constructor, and move it by the difference each time. Steps are clamped to the `sal_Int16` range, using `goRight` for positive steps and `goLeft` for negative ones, until the difference is zero. Consecutive binary-search probes move by a halving distance, so the total movement per search is roughly the length of the text rather than that length times the number of probes. I pass the cursor itself as the range for `gotoRange`, through an `XTextRange` reference queried once, instead of calling `getStart` each time.

For the cut, a second binary search is unnecessary. The view cursor already knows lines. I query `view::XLineCursor` on it, go to the character, and call `gotoStartOfLine`. Then I turn the view position back into an offset: I make a text cursor at the view's start, extend it to the start of the text, and take the string length. This replaces the `lastTop` probe and the `orAt` variant of `firstBelow`. With those gone, `firstBelow` can drop its `from` and `orAt` parameters and always search from 0.

Moving the view cursor to line start does not disturb the tracked text cursor. The next call to `operator()` repositions the view from the text cursor anyway. I need to check that the length of `getString` up to the line start counts characters the same way `goRight` and `frame.text->getString().getLength()` do, especially across paragraph breaks. If they disagree, `cutAt` would land off by the number of breaks. When `below` is 0, the code uses offset 0, and the line start there is 0, which matches the old behaviour. Offsets past `SAL_MAX_INT16` need the loop to take several clamped steps in either direction. The view cursor may not support `XLineCursor`, so the query throws rather than failing silently, like the controller queries already do.

No callers outside `keepWholeLines` use `firstBelow` that I know of, but I should search the project before changing its signature. The new header include is needed for `XLineCursor`.

A test should fill a frame with a paragraph that wraps over many lines and is longer than 32767 characters. It should check that the kept text ends exactly at a line start and that `frame.kept` matches the old result. Other cases worth covering are text that fits entirely, text that overflows on its first line, and text with several paragraphs, so that the offset counting across breaks is pinned down.